When a completion, failure or progress callback on a download cancels the transfer, either directly or by destroying the object that owns it, the running callback is wiped out from under itself. Its captured state can be destroyed while it still executes. The paired proc callback should also stop firing once the transfer is cancelled. A view that closes itself from its own download callback has to be able to do so without crashing, and without a second callback running afterwards.

Today DispatchComplete, DispatchFailed and DispatchProgress each deliver a lambda that calls the member std::function directly, for example FOnComplete(*this), and then FOnCompleteProc. DoCancel clears these members, and I can see it nulls FOnCompleteProc. So if the event callback cancels, or destroys the owner, which probably cancels through the free-notify link, the std::function being invoked gets reset mid-call and its captures are destroyed while it runs. The proc that follows is then read after the cancel.

My fix is to copy both callables into locals before invoking anything. The running callback then keeps its own state alive for the rest of the call. After the event returns I check IsCancel() before running the proc, so a cancel during the event suppresses it. I'd rather take local copies than guard with flags or defer the cancel, because the copies keep the change local and need nothing new from DoCancel.

THttpRequest has the same pattern and gets the same treatment. A test should destroy the owner inside the event, check that the event's captured state stayed intact, and check that the proc never runs.